A wrapper widget that hosts a card inside a layout misbehaves. Its height-for-width can be wrong when the layout does not support height-for-width, and its mask can clip the card incorrectly because the card's geometry may not be laid out yet when the wrapper resizes. The wrapper should report a sensible height and mask exactly the card's area so the card shows up fully and correctly.

Right now heightForWidth always returns layout()->totalHeightForWidth(width). If the layout itself has no height-for-width, that value is probably meaningless, often -1. The wrapper still claims hasHeightForWidth, so callers trust it. I want to fall back to layout()->totalSizeHint().height() when layout()->hasHeightForWidth() is false, and keep the existing path when it is true.

The mask problem is about timing. resizeEvent sets the mask from card_->geometry(), but when the wrapper is resized the layout may not have placed the card yet. The geometry is then stale or empty, and the mask hides the card. Instead I'll build the mask from the wrapper's own rect() minus the layout's left, top and right contents margins, which is where the card ends up. I drop the bottom margin, which assumes the card fills down to the bottom edge. That is probably true for this layout, but it still needs a check. A test should resize the wrapper before any layout pass and assert the mask covers the margin-inset area. It should also check that heightForWidth returns a positive height when the layout lacks height-for-width.